The game engine composes every frame into a bare frame buffer and never loads any pictures from the game archive. So nothing from the data files reaches the screen, and the mouse cursor is not drawn from its picture. At start-up the engine should load the loose pictures and the pictures named in the archive's picture list, and log each of those steps. On every pass it should draw the cursor picture at the mouse position. When the mouse moves, the old cursor image must be cleared so no trail is left. The existing engine tests should cover this.

Today `RunGame` creates a plain `media::FrameBuffer` sized to the screen, logs the surface mode and goes straight to the title state. `GameEngine` exposes that buffer through `MemorySurface()`, and the tests read its format to check the 16-bit fallback. No picture is loaded from the working copy of the archive, so `DrawCursor` has nothing real to blit. The test harness archive holds only `Level1.xml`, so the tests never need any pictures either.

I want the engine to own a surface engine, `media::TSurfEngine`, in place of the lone buffer. It is built from the display format and the screen size, and it logs through the run log. It creates its work surfaces, loads the loose pictures from the app directory, and then loads the pictures that `media::ReadPictureList` finds in the archive. After that the engine logs "Pictures from Folder Load Ok..." and "resource List Reinit Surfaces Ok...". The cursor's size comes from the rect of "Cursor.png". `DrawGameFrame` starts each state from the background by the redraw grid and ends with the cursor. The background restore is what wipes the previous cursor. I choose this over keeping `FrameBuffer` and bolting a picture map onto `GameEngine`, because the memory surface and the loaded pictures need the same pixel format and should live in one place that the presenter and frame dump can both ask for `kMemorySurface`.

The accessor changes from `MemorySurface()` to `SurfEngine()`, so `Present`, `DumpFrameIfAsked` and the null check in `AppIdle` all move over to the surface engine's view. The 16-bit fallback test has to assert on `SurfEngine()->View(media::kMemorySurface).format` instead. Any other caller of `MemorySurface()` still needs a look. The harness archive now needs a real "Cursor.png" and a "surfaces.dat" that names it. Otherwise the picture list is empty and the cursor rect means nothing. To get a real PNG without checking in a binary, I write an opaque white 8 by 8 image with `media::WriteFramePng` into the scratch dir and read the bytes back. The pixels are a vector of `0xFFFFFF` in `kXrgb8888`, with a pitch of 32.

The whole-run log test gains the two new lines right after "Surface mode: B8G8R8". Every later entry shifts down by two, so the free-space line that ends in " Mb." moves from index 12 to 14. Index 4 comes before the insertion and stays as it is.

For the cursor, I add a `FramePixel` helper that copies four bytes out of the memory surface view at `y * pitch + x * 4` and masks off the top byte. It assumes a 32-bit surface, which holds in the default harness but would not in the 16-bit fallback. So I only use it where 32 bits are accepted. The new test moves the mouse to (100, 100) and runs a pass. It expects white at (97, 97) and (104, 104) and black at (105, 105), which pins the cursor's placement relative to the mouse and its 8 by 8 extent. It then moves to (300, 200) and runs another pass. It expects white at (297, 197) and black again at (97, 97), so a missing background restore fails with a clear message about the old cursor not being wiped.

One edge I should keep in mind is the order in `RunGame`. The cursor rect is read after the pictures are loaded but before the archive is reopened. Reopening drops the entries read at start-up, so the surfaces must already own their pixels by then. The stat-log test for current-surface lines also goes away elsewhere; whether that reporting moves into the surface engine still needs checking.